TypeDescriptor, MethodSignature, DepField and DepMethod expose their data as public fields, and callers all over the code base reach into them directly (descriptor, className, returnType, parameters, name, owner, type, signature). Nothing keeps these values consistent once built. The goal is to make these value types encapsulated and read-only from the outside, with every caller, including the protected-receiver check, reading through accessors. Behaviour stays exactly the same.

In the protected-receiver check, three places read owner.descriptor, type.descriptor and parent.descriptor straight off a TypeDescriptor. The first decides whether the owner is java.lang.Object for the array-clone exception, and also looks up receivers. The second loads classes in isSubclass. The third is the superclass walk in isSuperclass, which keeps a seen set of descriptors to stop on cycles. The other modules do the same thing with className, returnType, parameters and the DepField and DepMethod members. Once the fields become private behind getters, each of these has to switch to getDescriptor(). getDescriptor() should return the same QString the field held, so every comparison against "Ljava/lang/Object;", every key in the seen set and the subclasses cache, and every loadClass argument keeps exactly its current value.

I'm choosing plain getters over keeping the fields public with a const qualifier. const members would break copy assignment, and loops like the one over d reassigning TypeDescriptor values depend on it. I'm also not adding convenience helpers here, because the aim is a mechanical swap with no change in meaning. Any code I haven't touched that still reads the fields will fail to compile, so the compiler finds all the sites. A test should check that the array-clone exception, subclass caching and cycle detection in isSuperclass still give the same verdicts. The existing verifier tests probably cover most of this already.